A program number line such as "O1234", with or without a trailing comment, is read today as a line the rewriter does not understand. That makes it unsure for the rest of the file, so approaches after it go missing. It should count as naming the program where it starts it. A program number later in the file, or one sharing its line with other words, should still be treated as unknown.

Today the line reader has no case for the O letter. An O word goes through the general letter handling and the block ends up not understood, so the test table expects "O1234" to describe as "?". The scanner then calls beUnsure on that line. That is harmless in the middle of a file, but at the top it throws away every approach after it. I want O to be known only as the first word on its line and only with a number, and any later word should make the line unknown again. That keeps "O100 sub", "N10 O100" and "O100 G0 X1" as "?", while a comment after the number, as in "O1234 (POCKET)", still counts as a program number.

The scanner has to tell a program number at the start from one that begins another program further on. For that it needs to know whether a line with words has been read already, so the reader must record that a block holds any word, keywords included. A program number after that point has to stay unsure. Here I add the describe output "program" and table cases for the bare and the commented number and for the mixed lines. The scanner cases should also show approaches inserted after a leading "O1234 (POCKET)" and again after a later "O2000" once the modes are reset.